When the main window reopens at a kept place whose size is smaller than its contents need, it can stick out past the right or bottom of the screen and hide the status bar. It should always open wholly within the screen, status bar visible, wherever the kept place lies.

Today placeAt computes the free area, which is the available screen geometry inset by the frame allowance. It clamps the kept rectangle into that area using the kept width and height, and only then widens or heightens the result to minimumSizeHint in setGeometry. That order is the fault. A 700 by 500 place near the right or bottom edge gets clamped so that 700 by 500 fits. If the contents need more, the growth then pushes the window past the edge, and the status bar at the bottom can end up off screen.

I will grow the requested size to at least the minimum first and clamp that. The position is then chosen for the size the window will really have. I keep the max in setGeometry, because clampToScreen may shrink a rect that cannot fit. Whether it does still needs a look, and the window must never go below its minimum either way.

The test adds kept places far to the right, far below, and at y=0, which sits inside the top frame allowance. Each one must open within the screen.